The tool needs a working grass-tuft example. Today there is no example scene that puts a lawn of tufts on a height map under a mower together with a standalone tuft. Nothing checks that such a scene survives the save form either. Tufts draw random values, so a saved scene can rebuild to a different mesh unless loading replays those draws in the same order the scene made them. I want that example shipped with the docs. Building it, saving it and building the saved file should give an identical mesh. Listing the tuft class's parameters should show its full "params" block.

The CLI tests already cover a lawn with maps, a field and a mower, and they cover dragged lawns whose scatter round-trips. Neither case uses tufts. A tuft node takes random values when it is built. If load draws them in a different sequence from the original build, the rebuilt OBJ drifts even though the JSON looks fine. So the round trip has to be pinned by byte equality of the two OBJ files, not by comparing the saved JSON. I am adding a tufts.json example under docs/examples. I also need to make sure the loader re-seeds tufts in creation order. That part of the loader still needs a look in the code.

The test builds the example and expects the summary to report 2 nodes: the lawn and the lone tuft. It then saves, rebuilds from the saved file and compares a.obj with b.obj. On the saved form it pins that the lawn's param "1", the build type, is 1, meaning bundles. It also pins that the second node's class is GrassBundle and that it carries 17 params. The example path is taken relative to GRAMORA_TEST_DATA, two levels up, so the docs file must sit where that resolves.

I am also checking the `params GrassBundle` output. It should name block 0 "params" with 17 parameters. It should include the label "Min thiness", spelled exactly that way, since that is the name users will see and type. The test should not loosen the count, because a missing or extra parameter would shift the random draw order or the save layout.